Moving a chara along one axis takes two steps today: write the left or top position, then call the matching follow-up that brings the far edge, hit boxes, cells and the stage clamp (and, for the hero, the camera) up to date. The two steps are spread across wall probing, screen clamping, warping, centring and riding code. Any writer that forgets the second step, or does other work between the two, leaves the chara in a stale state. I want a single way to move a chara's position on one axis, used everywhere outside the clamps themselves, with the same results as today.

Right now every position writer sets m_dX or m_dY and then calls OnMovedX or OnMovedY by hand. In ProbeWall, both branches change m_dX, and a single OnMovedX call follows after the if/else. ClampToScreenX and ClampToScreenY assign the scroll position, or the scroll position plus 640 or 480 minus the size minus one, and then call the hook. The ride code, the warp helpers and ShiftX/ShiftY all do the same. Nothing ties the two steps together, so the invariant depends on every caller remembering the second one. In a few places other writes sit between the two steps, for example the ceiling case in ProcessHits and the horizontal correction in ProcessFlyerHits.

I will move the OnMovedX/OnMovedY virtuals out of cChara and into the base class that already holds the bounds setters and NoteMove. Next to them I will add MoveToX/MoveToY, which store the value and return what the hook returns. Then I will replace each write-then-hook pair with one call. I considered only documenting the pairing, but the pairing is exactly the thing that slips. Making the fields private would also be too much, since the clamps themselves still need to write them directly. In ProbeWall the shared hook call becomes a call inside each branch, and the offset arithmetic with WrapSub, WrapMod and WrapAdd stays unchanged. In ClampToScreenY the kKilled return for a non-flyer still comes after the move. The callers here still ignore the clamp's edge code, as they do today.

One subtle point is ordering. In the ProcessHits ceiling case, the Y write now happens after SetJumpStopped and the velocity and inertia writes instead of before them. I should check that none of those read m_dY. A test should compare chara and hero positions, hit boxes and contact flags after a wall probe, a screen clamp at each edge, and a ceiling hit, before and after this refactor.